Our declaration of the GPU device suite is wrong for the host-memory entries. AllocateHostMemory, FreeHostMemory and PurgeHostMemory take no device index, but the host's own signatures take one right after the effect reference. Any call through these pointers passes misaligned arguments. The declarations need to match the host so host-memory calls behave correctly.

In PF_GPUDeviceSuite1 every device-memory entry already takes an A_u_long device_index after effect_ref: AllocateDeviceMemory, FreeDeviceMemory, PurgeDeviceMemory, and the GPU world calls too. The three host-memory entries skip it. A caller passes size where the host expects the index, and the host reads size from the slot that holds memoryPP. Nothing checks this at compile time, because the struct of function pointers is only a layout we assert matches the host. So the fix is to give each host-memory entry the device_index parameter in the same place as its device-memory siblings. Field order and count stay as they are, so the layout does not move. Only the call signatures change. I am not writing a shim or keeping the old form: the host defines the ABI.

Any existing caller of these three pointers will now fail to compile until it passes a device index, which is what I want. Those call sites still need a look, and each should pass the index it already uses for device memory. A test could assert the pointer types through static_assert on decltype of each member, so the parameter order is pinned.